Frames from a KISS file or stream lose the time of reception carried in the type-9 piece that comes before them. Today that piece only goes to a tap on the decoder and is otherwise thrown away. Every input (KISS, serial, hex dump) should hand its frames through one common entry point, and a KISS frame should carry its recorded reception time with it. That way archiving and any other per-frame consumer see the real time instead of losing it.

Right now KissDeframer::EndPiece places each piece in the decoder with PlaceFrame. If the piece's type byte is not kKissSkippedType, it calls decoder_.HandleFrame directly. If it is, the piece goes, after the observer, only to decoder_.frameTap->PieceSkipped when a tap is set, and the time in it is never tied to the frame that follows. The FrameTap on Decoder is going away and is being replaced by a FrameEntry that all deframers share, so the KISS path has to keep that time itself. I'll make the deframer hold a FrameEntry. On a skipped piece, I store KissTime(kept, length_) in nextTime_. On a real frame, I call Enter(Framing::Kiss, std::exchange(nextTime_, std::nullopt)), so a time is used for one frame at most and a frame with no time piece before it gets nullopt. DecodeKissFile takes a FrameEntry instead of a Decoder. The serial and hex-dump readers move the same way and enter Framing::Serial with no time.

Edge cases: two time pieces in a row, where the later one overwrites the earlier. Also a time piece followed by a line loss, and I should check whether LineLost ought to clear nextTime_. The KISS header probably needs a Decoder-taking constructor with a private plain entry, like SerialDeframer has. Tests should check that a type-9 piece's time reaches exactly the next frame, that the frame after that gets none, and that a file with no time pieces gives nullopt throughout.